The entries list toolbar lets me add images and spacer rects, but there is no way to add a font to the sheet. Its third button (slot 2) does nothing when pressed. I want that button to open a dialog where I pick an installed system font, set its size and cell width and height, and preview the glyph layout before adding it to the sheet. Cancelling should leave the sheet unchanged. Today fonts have to be rasterised outside the tool.

ListToolbar switches on the slot: 0 calls AddImages, 1 calls AddSpacer, 4 calls RemoveSelected, and everything else, including 2, falls to the default and does nothing. AddSpacer shows the pattern I want to follow. It runs a dialog owned by the command table, sets changed_ only when Run returns something, and then always calls window_.RefreshSheet(1). The existing dialogs (AddRectDialog, SplitDialog) are created lazily into unique_ptr members. I'll do the same for the font layout dialog, so a single instance lives across openings and keeps its last layout. Its Run reloads the size field from that layout each time it opens. The dialog needs the sheet, notices, the texture view's options from window_.TexArea().View().options, and the main window as owner.

Choosing the font itself is a separate step. I'll hand the dialog a callback rather than a chooser object. The callback builds a fresh font chooser from SystemFontFolders() on every call, so fonts installed since the last opening show up. It also keeps the layout dialog free of the requesters and folder logic. SystemFontFolders probably lives elsewhere and still needs a look. The header needs a forward declaration, the accessor, AddFont, and the new member. A test should check three things: slot 2 opens the dialog, cancelling leaves changed_ as it was while still refreshing sheet 1, and a second press reuses the same dialog instance.